When the show runs fullscreen on Windows, it switches the display to its own resolution. If it then ends through an ordinary exit, the desktop is left at that resolution. Any normal end of the show should give the original display mode back.

RunShow fills a DEVMODE with ShowWindowWidth and ShowWindowHeight and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It ignores the result and never registers anything to undo the switch. The show's natural end probably leaves through exit(), so the teardown code in RunShow never runs and the desktop stays at the show's resolution. I want one platform call, RestoreDisplayModeAtExit, declared next to StartDisplayGuard and StopDisplayGuard. On Windows it installs an exit handler that restores the mode. On Linux it is empty, because the guardian already covers every way of ending.

I only call it when ChangeDisplaySettingsA returns DISP_CHANGE_SUCCESSFUL. If the switch failed, nothing needs restoring, and a reset at exit would be unneeded. Registering it many times should be harmless, but the show switches only once. The Windows version still needs writing and a check. A test should confirm that after the show ends normally, the display is back at its old mode, and that a failed switch registers nothing.